The app test harness clicks as soon as a target exists. That no longer works now that popups animate in and out. While a popup is opening or closing, its overlay takes every click meant for the screens below. The harness's clicks then land on nothing, and UI tests fail or flake depending on timing.

Clicks driven by the harness should behave like a player's: wait until no popup is moving, then click. If the target widget disappears during that wait, for example because its screen closed, the harness should skip the click rather than touch a dead widget.

Today `Click` moves the mouse, presses, releases and returns. `ClickWidget` computes the centre of the widget from `LocalToGlobal` and calls `Click`. `ClickLabelled` steps until a button with the localized label exists, is not removed and is not disabled, then clicks it. The notice helper steps until the notice has any `ButtonWidget` child. None of these look at popups. Once a `PopupMenu` plays its intro or outro through an `OverlayAnimation`, that overlay sits over everything and swallows input. A click made during those frames is lost, and whether a test hits that window depends on how many steps it happened to take.

I want one question the harness can ask: is a popup moving right now. I'll walk the widget manager's top-level children and consider each non-removed `PopupMenu`. For each one I look for an `OverlayAnimation` child that is not removed and whose current animation is named "popup_intro" or "popup_outro". Matching on the script name ties this to the two animations that actually block input, so other overlay animations don't stall clicks. The cost is a dependency on those names, and I accept it. On top of that I'll add `SettlePopups`, which calls `StepUntil` for the popup to stop moving with a bound of 300, like the other waits here.

`Click` itself will settle first. That covers every raw coordinate click. `ClickWidget` is the trickier one. Settling can take many steps, and during them the widget's screen may close and the widget be freed, so holding a raw pointer across the wait is not safe. I'll look the widget up in `LiveObjectRegistry` as a `kWidget` before waiting and resolve the id afterwards. If it no longer resolves, or was never registered, the click is skipped. I only do this when a popup is actually moving, so the common case stays a plain pointer use. An alternative is settling in every caller before it finds its widget. That would scatter waits through the tests, and the harness is the one place that knows what a player would do.

`ClickLabelled` and the notice-button helper already step until their target is ready. I'll add "no popup moving" to their predicates so they don't return early and then click through an overlay. This matters most for a notice's own OK button, which exists from the first frame of the intro.

Some tests need attention too. A helper that clicks and steps twice should settle afterwards, so the next assertion sees the menu at rest. A tutorial test that removed a notice and stepped a fixed five frames should instead wait until the app no longer holds it as a dialog, because the notice now lifts away first. The X11 screenshot tests have the same problem in real time. The card takes a moment to drop in, so they should look for it a few times and pause before clicking its button. They should also pause briefly after a golden matches, since the overlay may still be up.

Tests should show that clicks on buttons under an opening or closing popup reach their target. A notice opened and dismissed through the helpers should close reliably. The existing flows through menus and questions should keep passing without fixed step counts.